Navigate-back marks are numbered per document, so jumping back across several open documents cannot follow the true order in which the marks were set. Also, the line-end mark always appears with the hidden characters. Marks should share one sequence across all documents, and the line-end mark should show only when requested.

Today TChildForm::FormCreate wires the editor to its edit source, but nothing tells FSource what index to give a new navigate-back item. Each document therefore numbers its own marks. Nothing filters the formatting marks either, so the end-of-line mark is painted whenever hidden characters are shown. The shared header now provides NavBackItemCounter(), a run-wide counter whose first answer is 1 and which a hook can override, plus a global ShowNewlinesAsHiddenCharacters that starts false. The flag and the counter's hook are reset by ResetDocumentHooks; the counter itself is not.

I hook FSource->OnBeforeNavItemAdded so it overwrites Idx with the next shared number. I could keep a counter per form, but that would not order marks across documents. For OnGetFormattingMark I clear FmtChar only for fmEol, and only while the flag is false. Other marks stay untouched. Neither lambda captures this, since both read only globals. Tests should check that marks in two documents get increasing, interleaved numbers, that the hook's value is used when set, and that toggling the flag shows or suppresses the line-end mark.